The crash-consistency test for in-place saves has two gaps. It checks each file on its own, so a multi-file save left with some files old and some new would pass. It also kills the start-up settle without modelling what the program does at start: tell the user where new content is kept, then drop the records. A start killed after telling the user, with the records already gone, could make the test report content as "not told kept" when the user was in fact told. The test should check that a set is all old or all new, and should count what a killed start already told.

Today the settle phase of this test runs `Journal::settleAll()` under `killAtEveryCall`, after `putBack` has restored one of the states a killed save left. It never calls `Journal::acknowledge`. The `check` lambda then runs a full start: it calls `settleAll`, acknowledges what came back, and checks each path on its own. A file must equal its old or its new bytes. If a `.rec` record stood in the journal state and the file is old, some entry in the `told` vector of this one start must point to a kept copy holding the new bytes.

That misses two things. First, a set of files is meant to be atomic, yet two files where one is old and one is new each pass the per-file test. I count olds and news while looping. When neither count equals `paths.size()`, I report the set as part old, part new. A one-file row passes trivially, which is fine.

Second, the killed operation is not what the program really does at start. The program tells the user and then acknowledges, and acknowledging drops the records kept until then. If the settle is killed after the user was told and the records were dropped, the following start may return nothing for that file. The old check would then wrongly say the new content was never told kept, even though the user already has that path. So the killed operation has to become settle, then tell, then acknowledge. The "tell" must also survive the kill, because only persisted state lives on.

I could keep an in-memory vector across the kill. But `killAtEveryCall` probably runs the operation in a process that gets killed, so memory is lost. Writing the told pairs to a file in the test directory mirrors the user's screen, which also outlives the crash: one line per entry, path and kept location separated by a tab and ended by a newline. If the kill lands mid-write, the file may be partial. Parsing keeps only lines that split into exactly two fields. A last line truncated before its tab is therefore dropped rather than misread, and dropping it only makes the check stricter. There is one small edge: a kept path cut short but still holding a tab would read as a wrong file name, and that reads as "not told", which errs strict. Then `check` merges the pairs from the file with what its own `settleAll` returns, acknowledges only its own, and tests `keptAndTold` against the union. That is why the lambda now compares `t.first`/`t.second` pairs instead of `Journal::Settled` fields.

Each settle iteration has to start clean. The setup step removes `toldFile` after `putBack`, so a previous state's messages cannot vouch for this one. I should also check that `toldFile` lies outside the paths that `putBack` and the journal folder snapshot, so it does not disturb the recorded states. Its name, "told", is probably unused there. The save-phase checks call `check` with no told file present. `QFile::exists` guards the read for that case, but I need to confirm that the removal also happens before those checks, or that the file is simply never written there.

I also rename the local `now`, the bytes read, to `bytes`, because `now` now names the settle result. The header comment should state the stronger claims: the settle being killed includes telling the user and dropping the records, a set must be all old or all new, and a file left old has its new content kept where *a* start, this one or a killed one, told the user.